A save on the host's thread can lose a parameter value the host has just set. If the message thread takes that value into the preset while the save is running, the saved chunk sometimes holds the old value, even though the live plug-in has the new one. Hosts that automate a parameter and save straight away, with both steps on the same thread, can therefore store stale state. Whatever the timing between the host's thread and the message thread, a save should hold every value the host set before it.

Right now getStateInformation copies the snapshots, the current snapshot index and the saved settings under the data lock, then releases the lock. Only after that does it walk the automatable parameters and collect those whose dawParameter reports hasUndeliveredHostValue. These pending values are sorted by their host write order and put into the snapshot that is current at their turn. The gap between the two steps is the bug. If the message thread takes a value after the copy but before the scan, the copy still holds the old value and the parameter no longer counts as undelivered, so the value is in neither place.

The message thread marks a value as taken only after it has written it into the preset under this same lock. So if I do the scan inside the same lock scope as the copy, every value ends up either in the copy or in the undelivered list, and never in neither. I'll leave a comment in the code saying why the order matters. Taking the lock a second time would not help, because the copy and the scan have to be one atomic view. Holding the lock a little longer is fine, since the scan is cheap: a fixed-size array, and no allocation. The sort and the merge can stay outside the lock because they work only on local copies.

A test should race the two threads many times. On one thread, set a value and save right away, while the main thread keeps pumping pending messages. Then load the saved chunk into a second instance and compare the stored value with the live one. The helper comment in the chunk host tests also needs to change: a chunk holds the value whether or not the message thread has taken it yet.